When the main window is minimised and the bus gets close, nothing reaches the user: the window can't turn red where nobody sees it, so the warning is missed. I want a desktop notification with the line and countdown in that case. Also, opening settings while the settings window is minimised currently does nothing visible. It should come back to the front and belong to the main window.

Today applyTick plays the alert sound and drives the flashing, but the red state is only painted into the window. When the window is minimised, the user gets no visual cue. I'll run a small stepper on each tick where the alert step runs. It takes the remaining time, whether the window is normal, and the alert settings, and it returns true only on the tick that opens a red span while the window is minimised and sound is enabled. That gives one notice per continuous span, not one every second. The notice text comes from the bus number, the countdown text and label7_'s note. The sink is an optional DesktopNotice pointer: null means no notices, which keeps tests simple and lets main wire a D-Bus implementation. Tests should pin the single notice per span and that none appear when the window is normal or sound is off.

openSettings currently returns early whenever settings_ is visible. A visible window can still be minimised, though, so in that case I restore it first. Newly created settings windows get made transient for the main window so the window manager keeps them together.